On a slow machine the game feels broken rather than just slow. The physics moves the world at most 50 ms per frame, but the race's clocks still count the full frame time, so races and time runs get lost on their clocks. The computer drivers also fall behind, which hands the race to the player. A slow machine should give a slower race, not a lost one. The computer cars should keep their pace in world time, and the clocks, laps and results should read the same as at 60 frames a second. The sample's race and career tests need to hold this at long frame times.

The sample-race fixture always runs one fixed frame length. `Frame()` sets `g_deltaTime` to `FRAME` and advances the test's own clock, `m_clock`, by `FRAME`. `Race()` has no way to choose anything else. So the tests only ever see 60 frames a second, and the slow-machine case is never exercised. With the level now counting its race clock, level time, lap timers and checkpoint clock by `CPPhysics::GetWorldFrameTime()`, and the drivers taking turns per 1/60 s of world time, the tests have to drive long frames and measure in the same world time. Otherwise a 200 ms frame would be counted as 200 ms while the cars only moved 50 ms.

I am giving `Frame()` and `Race()` a frame-time argument that defaults to `FRAME`. `m_clock` will advance by `CPPhysics::GetWorldFrameTime()` rather than by the frame, so "seconds" in `Race()` means seconds of the world. I also print the frame length in the summary line. The first new test runs the same level twice, at `FRAME` and at 0.2 s. It averages the computer cars' flying laps, skipping the first lap, and requires at least four laps. The two means must agree within 8 %. A sixth-slower pace, which is what one driver turn per frame would give, fails that bound.

Running two races in one test raises two lifetime problems. First, the race's kernel lets go of the physics task when the race ends. If that kernel holds the last reference, the physics goes with it, so the fixture keeps its own `CPRef` from `SetUp` until after `EndRace` in `TearDown`. Second, a script that is stopped and started again resumes where it was, still holding the player car's keys. So before the next race I delete the script manager, collect garbage, and load a fresh one.

The career test goes through the main script itself. A player task sits last in a kernel of its own, behind the main script at priority 20, and reads the scripts' trace file named by `QUELLRUN_TRACE`. It presses Enter on the menu and accelerates once the car is unlocked. It steers by its own world clock and moves on from the results. It releases all keys when the race is decided, because the car script keeps keys between races. It records the engine's lap at that moment and sets the next frame's delta, since nothing else does in this kernel. A cap of 40000 frames turns a hang into a timeout failure instead of an endless test. A plan per race lets the second race stop after the first checkpoint.

From the trace I split the races on "main: start race " and parse the level and the results lap. The test covers 60 frames a second and 0.2 s frames for two races, and 0.4 s frames for one. It checks four things about the trace:
- Every race is finished, with no time limit.
- "GO!" comes after race_shown, the end of the start shot.
- No clock line follows the decision.
- On level1, 120 minus the lap matches the last clock reading within 1.1 s.

Slow-frame laps must also stay within 15 % of the 60 fps laps.

The last test is the lost time run. Its results must show the unfinished lap as it stood when the race was decided. It must be within 0.1 s of the decided lap, since the engine's lap is read one 50 ms world frame after the script reads it, not after the pause. `TearDown` unsets the environment variable and removes the trace file. I need `<map>` for the per-level laps and `<sstream>` for extracting the main script's lines into failure messages.